Several corporation e-file tests each declare their own identical private return class that writes only the sections without the return header. They also repeat the same steps for starting a fresh corporation. The duplication should be gathered into the shared test fixtures so each test stays short and the setup stays consistent.

This test file declares X1120CorpAReturn in an anonymous namespace. It derives from T1120xmlReturn and overrides GenReturn to call TxmlReturn::GenReturn, which skips the return header. The credit-statement tests, the officers walk and the 2024 walk each carry the same class under a different name. The two walks also repeat the same close, remove-archive, restart, open and save-and-reopen steps. I'll move one class, Xml1120Sections, into the Xml1120Form fixture header, since these tests already include it for Xml1120FormBed. Its comment drops the "does not write yet" remark. The fixture header then has to include Xml1120.h.

The new-corporation steps become a bed method, StartNewCorporation. It throws Exception on a failed close or open, like SaveAndReopen, rather than using ASSERT. The QFile include moves into the bed. The CorpWalk2024 test switches its include to the fixture header. Here the loop over 2023 and 2022 only changes which class it constructs. The test should still find the 1125-A and 1125-E document IDs that page one refers to.